When a database file such as NOTICE.DB cannot be loaded, the message says only that the file is broken. It does not say whether the file is missing, empty, the wrong size, a folder or of an old format. Worse, if a pipe or device sits under the file's name, reading it can hang the station, and every station after it, for ever. Reads should refuse anything that is not a regular file. Failure messages should say what was found, so the administrator knows what to mend.

Today readFileParts opens the path with a plain blocking O_RDONLY and reports only Missing or Error. A FIFO under the name therefore blocks in open or read, and a folder fails in a confusing way. The status enum needs a fourth failure, NotAFile. Opening then has to be non-blocking, followed by an fstat on the descriptor so that only S_ISREG passes. Checking with stat before opening would leave a window between the check and the open, so I check the descriptor I actually hold. For the message, the loader needs to find out after the fact what is there. I add a fileSize query alongside fileExists and folderExists. It reports the size of whatever is under the name, and nullopt when it cannot tell. The loader then words it as "it is empty", "it is a folder" or "it holds N bytes, M expected", and brokenFileMessage takes an optional found clause.

Separately, saving needs tests that record the order of write, flush and rename. So I route those three system calls through a function-pointer table, fileSystemCalls, which the program fills with the system's own. I also declare renameFile and linkFileExclusive, which the save path probably needs for atomic replacement and exclusive creation; how they are used elsewhere still needs a look. Tests should pin down the exact found texts for truncated, oversized, empty, zeroed, old-version and damaged-header files.